The lock-marking path that collects each job entry's clip indexes has its own hand-written check that the entry's start group and group count fit inside the channel list. The same check already exists as a helper on the source box context, but the lock code cannot reach it because it sits outside the class. Two copies of one bounds rule can drift apart, and they already log different text. I want a single check used everywhere an entry's groups are read, so that save, lock and other paths treat bad entries the same way.

Today `CSourceBoxCtx::EntryGroups` is a private const member. It rejects an entry when `nStartGroup` is negative, when `nGroupCount` is below 1, or when their sum, widened to 64 bits, exceeds the list size. It logs and returns null in that case, and otherwise returns a pointer to the entry's first group. `LockRuns` is a free function, so it cannot call that member. It repeats the same three conditions inline, logs its own message naming the entry index, and then indexes `(*list)[size_t(e.nStartGroup + g)]` twice per clip slot.

The helper reads no object state. It only uses the list, the entry and `DebugOutput`. So the simplest fix is to make it a free helper next to `ChangesCard` and `PathStem`, which are probably file-local, and to drop its declaration from the class header. I prefer that over making `LockRuns` a member or friend, which would widen the class for no gain. Because the free definition comes before the member functions in the file, the existing member callers, probably the save and related job paths, should still resolve to it unchanged. I'll confirm that they build and that nothing else referred to it as a member.

Inside `LockRuns`, the entry now takes the pointer from the helper and skips the entry on null, as the old `continue` did. The loop walks `groups[g]` and pushes `clip[c].DirIndex()` for each present clip. Behaviour for a bad entry is the same: no run is pushed. One difference is the log. It now prints the list size but no longer the entry number `i` or the note that the locks are left in place. I accept that in exchange for one message format.

A test should feed `LockRuns` entries with a negative start, a zero count, and a start plus count one past the list size. Each should produce no run. An entry that exactly fills the end of the list should produce a run whose indexes match its groups' present clips in order. It should also check that a null list still yields runs with empty indexes.